The comment on EventValueDecimals lists the decimals per event kind by hand, and the Moon's distance rule lives as a literal "Mond"/"Moon" check with a hard-coded 2. The comment and the code can silently drift from the kind table. The Moon's distance should follow one shared rule, and the comment should describe how the value is derived instead of copying the numbers.

Today EventValueDecimals returns -1 for an unknown kind or an empty TableFormat. It returns 2 when the kind is a distance and the object name is literally "Mond" or "Moon". Otherwise it counts the digits after the comma in the format. The header comment restates that result as per-kind numbers (kinds 0..3 five, 4 and 5 one, and so on), which is a second copy of the kind table. The Moon's 2 is also duplicated: EventValueText hard-codes 2 and " RD" for the Moon.

I'll let EventKindInfo return a pointer (null for unknown kinds), which drops the separate EventKindKnown check. The Moon case goes through the shared MoonDistanceInEarthRadii predicate with kMoonDistanceDecimals. Because the writers only hold the body's name, SearchBodyOfName maps it to a body code. The comment then describes the derivation rather than a list. A test should pin down that "Mond" and "Moon" both give kMoonDistanceDecimals for the distance kinds. It should also check that a non-Moon distance uses the format's decimals, and that unknown kinds and kinds without a value give -1.